Measurement results can be saved today only in the program's own formats (*.opr, CSV, and impulse-as-FIR-coefficient CSV). There is no way to hand them to other tools. Users want to export frequency responses as FRD and as REW-readable text, write impulse responses and FIR coefficient files as WAV, and turn coefficient files into C headers, including in CMSIS-DSP biquad order. They also want the coherence trace overlaid on the transfer-function display. All of this should sit under an "エクスポート" submenu, and the menu tests should cover it.

The menu test keeps a table, kMenuCommands, that pairs each command ID with the exact half-width-kana caption it expects on the main frame. A second test, NamedPopupsArePresent, collects the titles of every QMenu under the menu bar and checks for a fixed set of named popups. The new command IDs, prompts, update rules and check-command handling are being added elsewhere. This test file therefore has to pin down the captions users will actually see, and it has to pin down that the exports live in their own popup.

I am adding seven caption entries next to the existing save commands: FRD, REW text, impulse WAV, FIR-file WAV, C header, CMSIS-order C header, and the coherence view. The captions need accelerators and trailing "..." because most of these open a file dialog. The coherence toggle has no trailing "...", since it is a check item. I am also adding "エクスポート" to the list of required popup titles so the test catches it if the items are flattened into the file menu. That title is written in full-width katakana with no accelerator, unlike its neighbours. The test has to match whatever the menu builder uses, so I should check that the two agree exactly.

Two accelerator clashes need a look. The CMSIS-order header export and the coherence view both use &C, and the REW export reuses &R, which 相互相関 also uses. They are probably harmless if these items live in different popups, but I should confirm where the menu builder places each one. Enablement is not this test's job, but it interacts: the coherence item is enabled only for Transfer data that has a coherence trace, and the FRD/REW/WAV exports depend on exportable-result checks. If the caption test looks items up by ID, that logic should not matter, but it is worth checking.